When the grid's cell editor has focus, whether it was opened by F2 or is always shown, pressing Ctrl+F does not start the incremental search or open the find dialog, although it does both from the grid. Ctrl+F should behave the same inside the editor, as the grid's search options say.

Today HandleShortCut takes Ctrl+F together with the other grid shortcuts. It matches the pressed key against DBGridEhShortCuts().IncSearch and FindDialog, checks dghIncSearch and dghDialogFind, and otherwise falls through to HandleSearchKey while a search is running. The editor's KeyDown hands the grid only Enter-as-Tab, so a Ctrl+F typed into the editor never reaches that logic. I want to split the Ctrl+F decision into its own HandleFindShortCut, which returns false when no rule takes the key. HandleShortCut keeps its order: the find shortcut first, then HandleSearchKey while fInplaceSearching. That way both the grid and the editor reach one shared set of rules, and I do not copy them into the editor.

On the editor's side, the key goes to the grid only when the data link is active. A CanProcessEditKey hook lets a descendant keep every key for the editor. A test should check that Ctrl+F from the focused editor starts the incremental search before the dialog, that the dialog opens modally for this grid, and it should cover both the F2 case and the always-shown editor.